The server tests compare JSON-RPC error codes against raw integers such as -32000, -32001, -32097, -32600, -32601, -32602 and -32700, scattered across the report, protocol, price-table, band-check and CLI suites. A reader has to remember which number means "refused by a rule", "conflict", "invalid params" or "unauthorized", and a typo in one silently tests the wrong thing. The tests should instead refer to these error kinds by name, from one shared definition, so that the intent of each expectation is readable and the codes cannot drift between the suites.

Right now each test file asserts on r.errorCode with a bare integer. In the reports suite, the checks that a table whose bands leave a gap is refused, that an unknown selection or an out-of-range count is refused, and that a count spelled "cinco" is rejected as bad input all read -32000 or -32602 with nothing saying what those mean. The message checks next to them, such as the table name "Tabela D" or the count "6" appearing in the text, carry the meaning, but the code itself is opaque.

The same pattern repeats in the other suites. The protocol tests use -32700 for unparsable bodies, -32600 for structurally invalid requests, -32601 for unknown or mis-cased method names, and -32602 for wrong argument counts or kinds. The price-table tests use -32000 for rule refusals and duplicates and -32001 for stale updates or edits to removed tables. The CLI test uses -32097 for a wrong token. Two of these (-32000, -32001) and -32097 are application-defined, so their meaning lives only in whatever the server does; the rest are the standard JSON-RPC ones.

I want one header, rpc_codes.h, with an RpcCode set of named values: ParseError, InvalidRequest, MethodNotFound, InvalidParams, Refused, Conflict and Unauthorized. Every test file that checks a code includes it and compares against the name. I'd rather make it a shared header than define local constants in server_fixture.h, because the server side probably should emit codes from the same names; whether the server already has such definitions, or builds its replies from literals, still needs a look, and ideally the server is switched over to the same header so the two cannot disagree. Including it with angle brackets assumes it sits on a common include path, which the build setup has to provide.

The type matters for EXPECT_EQ. r.errorCode is compared against these names, so they must compare cleanly with whatever type errorCode has, and gtest must be able to print them on failure. An unscoped enum or a namespace of int constants does both; an enum class would need casts or a printer, so I'll avoid that. Values must stay exactly as they are today: -32700, -32600, -32601, -32602, -32000, -32001, -32097.

This is a pure renaming in the tests. Every expectation keeps the same value it had, so the tests assert precisely what they asserted before; nothing in the reports logic, the band rules or the count limits changes. I need to be careful with each replacement, though: in the reports file the "cinco" case is InvalidParams while the neighbouring numeric-range cases are Refused, and in the price tables the over-long code is InvalidParams while the rule failures are Refused. Mixing those would quietly change what a test checks.

There's no new behaviour to test. What the suites should still pin down is the mapping itself: each kind of failure yields its distinct code, and since the names resolve to the old numbers, the existing runs should stay green. If a later change moves a code, it happens in one place and every suite follows.